The naming checker walks the source tree with its own copy of the skip rules: hidden directories and build directories that contain a CMakeCache.txt are skipped, and files come back sorted and relative. Other scripts walk the tree the same way. This walk should be shared, so every script agrees on which files count as sources and the rules live in one place.

Right now source_files in the naming checker runs a recursive_directory_iterator over root. When it meets a directory whose name starts with "." or that holds a CMakeCache.txt, it stops descending into it. It keeps any file whose extension, after an optional ".in" is stripped, is ".cpp" or ".h". It stores these as generic relative paths and sorts them. The traversal and skip logic have nothing to do with naming, and keeping copies of them invites drift. So I am moving the walk into a shared scripts::tree::source_files that takes the root and a predicate on the file path, and leaving only the extension test here as a lambda.

The helper has to keep exactly the current behaviour. It must prune hidden and CMake build directories, never pass a directory to the predicate, and return sorted, root-relative generic paths. Otherwise check_tree's output shifts. I also need the new header and the build wiring for it. A test should pin down pruning of dot directories and of directories that hold CMakeCache.txt, the handling of ".h.in" or ".cpp.in" files, and sorted relative output.